ALTER VIEW and DROP VIEW each carry their own copy of the same opening logic. Each resolves the view's owner and name, checks that the object exists and is a view (ORA-00942 otherwise), and checks that the session may change that schema. Because the two copies can drift, one statement could start accepting something the other rejects, or report a different error. Both should keep behaving exactly as they do today, with one shared definition of "the view this statement names, and may this session change it".

Today AlterViewDdl and DropViewDdl open with the same seven lines. They call SplitName on v.name to get owner and name, then FindObject to get the object id and type. They return OraError(ora::kTableNotExist) when the id is 0 or the type is not "VIEW", and then call CheckSchemaWrite on the owner. Only after that do they differ: ALTER goes on to LoadView and recompile, and DROP goes to DeleteObjectRows. The check order matters here. Existence is reported before the write check, so a missing view gives ORA-00942 rather than a privilege error, and both statements should keep that order.

I'll pull the shared part into a static helper that takes the session and the ViewStmt and writes the object id through a pointer. Each caller starts with obj at 0 and returns early through TABDB_RETURN_IF_ERROR. A helper that also returns owner would be broader, but neither caller needs owner afterwards, so returning only the id keeps the interface small. I'm not changing CreateViewDdl. It has to handle a name that doesn't exist yet, so its lookup is a different question. A short comment on the helper will say that it covers ALTER and DROP and raises ORA-00942.

Nothing else should move, and the behaviour has to stay identical. Tests should cover both statements. ALTER and DROP on a missing name give ORA-00942. ALTER and DROP on a name that is a table, not a view, give ORA-00942. Both fail the schema-write check on another user's view. A normal ALTER VIEW ... COMPILE and DROP VIEW still succeed.